Every row store may keep up to its memory data limit in memory before it writes a file, but nothing limits the total across the process. Raising the per-store default, which is wanted so small stores avoid disk, would let many live stores together take an unbounded amount of memory. I want a process-wide memory budget for all in-memory row files, with a 64 MiB default. Past it, new data should go to files. The budget should be adjustable and current usage readable from any thread. Memory should be returned to the budget when a file spills or is removed.

Today `CRowFile::Append` keeps data in memory only while `m_memory.size() + length <= m_memoryLimit`. That limit belongs to one file, so the only bound on memory is per file. `Remove` frees the buffer by swapping it with an empty vector, and nothing outside the object knows about it. The store default limit is going from 64 KiB to 1 MiB, so a process holding many stores could keep far more in memory than before. A shared ceiling is needed.

I keep two process-wide atomics, a budget defaulting to `64LL << 20` and an in-use count, behind static setters and getters. `SetMemoryBudget` clamps negative values to zero, which means everything spills. In `Append` the per-file test runs first. If it passes, I reserve with `fetch_add` and compare old plus added against the budget. If that goes over, I `fetch_sub` and treat the append as not fitting, so the existing spill path runs. Because the comparison is strict, filling the budget exactly is allowed. Reserving first and backing off is better than loading the count and then adding. With two threads, a check followed by a separate add lets both pass and overshoot. The cost is a short overcount that may make another thread spill needlessly, and I accept that.

To return exactly what was taken, each file tracks `m_charged`. A private `ReleaseMemory` subtracts it, zeroes it and frees the buffer, and `Remove` calls it instead of the bare swap. The move constructor and move assignment must hand over `m_charged` and zero it in the source, or the source would give it back a second time. Spilling also has to give the charge back once the bytes are in the file, and I need to check that `Spill` does so. The destructor probably reaches `Remove`, but that needs a look too. The header comments for the row file and the store should describe the budget.

The test sets the budget to current use plus 480 bytes, room for 60 eight-byte rows. It creates two key stores. Fifty rows in the first should raise usage by 400 bytes. Adding 20 rows to the second should spill it at its 11th row while the first stays in memory. After that, one file is on disk, usage is back to 400 bytes above the start, and sorting the spilled store gives all 20 keys. Once both stores are gone, usage returns to the starting value, no files remain, and the default budget is restored.